The renderer redraws and swaps every frame even when nothing on screen has changed, which wastes GPU and power on idle scenes. Unchanged frames should be skipped. Anything whose output can't be reliably described, such as the debug line drawer, must still force a real redraw.

Today DebugRenderProgram::DrawBound issues glDrawArraysInstanced whenever the program is linked. UploadVertices binds the buffer and calls glBufferData every time it is called. The renderer is gaining a signing pass that runs the layer drawing with a recording flag set and hashes textures, uniforms and cached tile layers to decide whether a frame matches the one last shown. If the debug program ran its GL calls during that pass, it would upload and draw for real inside a dry run. And since its vertices aren't hashed, two different debug pictures could produce the same signature.

So while FrameSignature::Recording() is true, both entry points call MarkUnknown and return without touching GL. An unknown signature forces the frame to be drawn. Hashing the vertices instead would be possible, but debug shapes are drawn once and then dropped, and the renderer already refuses to sign frames that have any. Marking the frame unknown is the simpler and more honest choice. The particle and tilemap programs follow the same pattern. A test should check that, during recording, no GL upload or draw happens and the signature comes back empty.